Each body keeps its whole per-stage motion state inside itself, as a four-entry array of position, velocity, angular velocity, force, torque and orientation. Because of that, bodies cannot be integrated several at a time: each Runge-Kutta stage steps them one by one, and the scheduler cannot batch neighbouring bodies. The motion state should live where groups of bodies can be stepped together, and the numbers must stay the same. Every reader and writer in the body code, the recorder and the tests should go through accessors instead of the raw fields.

Today CObj holds `StageState state[4]`. Each entry packs the centre of mass, velocity, world angular velocity, the force and torque accumulators, and the rotation matrix. Stage 0 is the committed state and stages 1..3 are the intermediate ones. Reset zeroes all four and sets stage 0's rot to identity. SetPosition, SetVelocity, SetAngularVelocity and SetAngle write straight into `state[0]`, the record restore and store functions write and read it directly, and ClearStageForces writes `state[s]`. The tests also read `state[s].posZ` and similar fields directly. The layout is per body, 24 numbers in three cache lines. That suits stepping one body, but it means a vectorised step can't load the same field from four bodies at once.

The fix is to move the motion numbers out of the object into lanes of a shared motion block owned by the scene. Each CObj reserves a lane at construction through `scene.ReserveMotionLane()` and keeps the result in `motion_`. The header then gains PrepareIntegration and a static IntegrateBlock that steps the four bodies of a block together, with a fallback to each body's own IntegrateStage when they can't share the rigid step. Kinds that extend IntegrateStage set `extendsIntegration_`. In this file my job is to route every access through the lane. I write with `motion_.Set(motion_.Stage(s).pos, …)` and read with Position(s), Velocity(s), Omega(s), Rot(s) and StageWrench(s). SetRot and SetStageWrench are the writers for orientation and wrench.

I could keep `state[4]` as a cache and copy it into the block around each integration. That would look smaller, but it keeps two copies of the truth, and every setter and the recorder would have to remember to sync. Going through accessors everywhere is cleaner, and it also means `motion_` has to be initialised in the constructor's initialiser list before Reset runs. That is why I put `motion_` after `settings_` and reformat the list one member per line.

Some details matter. The getters now return values, not references, so GetAngle has to copy `Rot(0)` into a local Mat3 rather than bind a reference. GetMatrix copies through a temporary too, and StoreRecordedFrame can just call GetMatrix instead of copying by hand. RestoreRecordedFrame builds a Mat3 from the stored nine numbers and hands it to SetRot. ShiftForResize adds the world shift to `Position(0)` and calls SetPosition, so the stage matrices still update. Reset has to zero the rotation of every stage explicitly with `SetRot(s, Mat3{})`, because the lanes are no longer default-constructed with the object. After that it sets stage 0 to identity as before. ClearStageForces becomes a single `SetStageWrench(s, {})`.

Other places need changes as well. The header drops StageState and the array and includes the motion block header. The scheduler-thread tests read committed state through Position, Velocity, Omega and Rot. The external-force tests read StageWrench. Other body kinds that touch `state[...]` probably need the same conversion, and I still need to search the tree for them. Subclasses that override IntegrateStage have to set `extendsIntegration_`.

On testing, the existing scheduler tests are the main guard: committed states must be identical across thread counts and no different from before, now that bodies sit side by side in a block. The external-force tests pin the wrench accumulation and prescribed motion exactly, down to EXPECT_DOUBLE_EQ on height. I would also want a round trip through StoreRecordedFrame and RestoreRecordedFrame, to show that position, velocity, omega and rotation come back bit-for-bit.